Rename runs are about to record each planned move made as planned without waiting for the disk, so appending to the run journal becomes a hot path that runs once per move. Today every append costs a separate seek and then a write. Each record should instead go straight to the journal's current end in a single step. A failed append must still leave no half-written record behind.

Today `append` calls `lseek` to `*length` and then `writeAll`, which loops over `::write` and retries on `EINTR`. If the seek fails, `writeAll` has not set the error, so `append` falls back to `errno`. I want `writeAll` to take an offset and loop over `::pwrite` at `offset + written`. Then each chunk of a short write lands right after the previous one, and the descriptor's file position no longer matters. `append` passes `off_t(*length)` and drops the seek, along with the `errno` fallback that existed only for the seek. `writeAll` already sets `*errorNumber` on failure, using `EIO` when the call returns zero. If the write fails, `append` still truncates back to `*length` and marks the journal broken if that truncation fails too.

The offset defaults to 0 so the signature stays source-compatible. That also changes the meaning of any other caller that relied on the current position, such as the code that writes the header and plan. Those callers still need a look, and any that does not write at the start must pass its offset. A test should check that a record lands at the recorded length even when the file position is elsewhere, and that a run killed between the plan and the first move still recovers and reverts fully.